Today the app links the GStreamer-based media engine directly, so GStreamer and its plugins are part of the process from startup, even when the user never places or takes a call. The media layer should come in as a separately loaded module that is opened only when media is actually used. The shell keeps listening for incoming calls without loading it.

Right now mediaEngineProvider builds a GstMediaEngine straight from gst_media_engine.h and hands it the process-wide MediaDeviceMonitor, which it gets from mediaDeviceMonitorProvider. The engine is created lazily, but linking it in directly still ties GStreamer into the binary. I'm moving the GStreamer engine behind a module boundary. The engine now lives under gst_module and takes its own GstDeviceList in place of the monitor. The provider here constructs a ModuleMediaEngine with the same arguments: the settings and the shared monitor. Callers keep seeing only a MediaEngine. The monitor keeps its no-op deleter, because the module may call into it until the process ends. I'm rewording that comment so it no longer names GStreamer.

A thinner alternative would leave GstMediaEngine in place and just delay its creation. That still keeps GStreamer's code in the process, so the engine has to sit behind the module itself. The device and peer-connection tests need to switch to ModuleMediaEngine and include media_module.h. The startup test should check that, after the shell starts listening for calls, MediaModule::loaded() is still null. It should also check that /proc/self/maps does not contain MediaModule::defaultFile().